Several test files each define their own copy of the same forwarding UI-services wrapper, and several benchmark programs repeat one timed-services class. The copies can drift apart and each fix must be made in many places. Each should exist once and be shared, with no change in test behaviour.

In this wireless CLI test, an anonymous-namespace CForwardingServices wraps the harness's IUiServices. It passes Status, Message, Pause, BeginWait and EndWait straight through, so kvuctl's guard pauses run on the harness's virtual clock. The logo CLI test has a word-for-word copy. The kvuctl test has a variant that takes a second bool and, for any Message whose buttons are not Ok, returns Yes or No from that flag instead of the target's answer. I will delete the local class here and include a shared ForwardingServices.h. The same goes for the other files, and the benchmarks' duplicate CTimedServices moves to TimedServices.h.

The shared class has to serve both forms. Here and in the logo test it is built from the target alone and must pass Message answers through unchanged. The kvuctl test still needs its yes/no override for non-Ok prompts, so the one-argument form must not pick up that behaviour by accident. I also need to check that the test and benchmark targets can find the new headers. No new test is needed. The existing wireless tests should pass unchanged, with pauses still on the virtual clock, and the kvuctl tests should still cover both confirm outcomes.